There are two separate ways to find installed tools and run a program under strace. The end-to-end helpers search PATH and trace only the program. The reliability tests keep their own fixed-directory lookup and build a setarch/strace -f command line by hand, with "x86_64" hardcoded. I want one shared way for both, so the two copies stop drifting apart and the tests can run on other machines.

Today this file defines FindTool, which walks the test's PATH (falling back to /usr/bin:/bin), and RunUnderStrace, which builds "strace -qq -o trace -- program args…" from argv[1] onward. Meanwhile reliability::Tool probes four fixed system directories, and RunTraced assembles "setarch x86_64 -R strace -f --quiet=all -o …" on its own. It also treats options.argv differently, taking the whole argv rather than skipping argv[0]. I'll move both helpers into the shared helpers file. FindTool gets an overload that takes an explicit search path, plus a constant for the system directories. RunUnderStrace gets an optional mode with follow_children and setarch, so RunTraced becomes a thin call. This beats making reliability include this directory's helpers.

A few details matter. The machine name should come from uname instead of a literal x86_64. When setarch is set, RunProgram has to launch argv.front() rather than strace itself. I'll switch -qq to --quiet=all for both callers, which might change what appears in traces, so the existing strace-based tests need a rerun. The declarations and includes here go, and the header comment gets updated. A test should check that argv[0] from options is replaced by program in both modes.